After a background PDF is extracted, the success alert should name the source file and the saved PDF's full path as they were when the save finished. Today both are worked out only later, when the file viewer reports back, so the alert may not match what was saved.

Once the PDF is written, the code asks m_workspace->activateFileViewerSelecting to reveal destination. It passes a callback that captures url and destination. Only when that callback runs does it call QFileInfo(url).fileName() and QFileInfo(destination).absoluteFilePath() and format alert.extracted.msg. If destination is relative, its absolute form is probably resolved against whatever the working directory is at that later moment. So the path in the alert can drift from where the file actually landed. It also means the callback holds more than it needs.

I'll build the two message arguments as a QVariantList right after the save, capture only that list and the QPointer guard, and do just the localization and formatting inside the callback. Localization stays late on purpose, since model->m_langue is best read when the message is shown. The early return on a dead model stays as it is. A test should check that the alert shows the file name and the absolute path of the saved file, even if the working directory changes before the viewer callback fires.